Three DataManager methods that submit a new post for its own author (postTakePhoto, postComplain and postActivityWithPost) each carry their own copy of the same request-building logic. Each builds the "<channel>/post" address and a form with the title, post content and the author's user id, then appends the uploaded pictures. Only the channel differs between them. Because the copies can drift apart, a later fix to one may not reach the others. I want these three to share a single definition of how an author's new post is sent, with exactly the same requests as now.

Right now postTakePhoto, postComplain and postActivityWithPost each build the same request inline. The address is formatted as "%@%@/post" from server() and path(channel). The head Form holds "title", "postContent" and "userId" taken from userIdText(post->user()). Each method then calls sendPost with a lambda that appends "pics" to that head, and passes the callback along. The three bodies match apart from the channel constant: TakePhotoChannel, ComplainChannel or ActivityPartyChannel. postActivityWithPost also takes a UserPtr that it ignores, and its comment says the author, not the visitor, is the one the post is sent for.

I'll add a file-local helper next to sendPost in the anonymous area. It takes the post, the channel int and the callback, and returns the DataQueuePtr from sendPost. The three public methods shrink to one line each and forward std::move(callback). I'd rather do this than fold the logic into sendPost itself. sendPost is a general sender that takes an address and a form builder, and other callers probably rely on it to build different forms. postInterestWithPost, for example, takes a user it may actually use. So I'll leave it alone until I've checked it, and not force it into this shape. The helper's comment should say it covers posts sent for their own author, so nobody later uses it where the form differs.

Behaviour has to stay exactly the same. The key strings, the order of fields in the head Form, and the "pics" field added after the upload must all be unchanged. The head is still captured by value in the lambda, so it outlives the helper's stack frame while the upload runs asynchronously. postActivityWithPost keeps its unused UserPtr parameter and its comment, because the public signature doesn't change. No header changes are needed, because the helper stays internal.

A test should check, for each of the three channels, that the request goes to server() + path(channel) + "/post". It should also check that the submitted form has title, postContent, userId (from the post's author, even when a different user is passed to postActivityWithPost) and pics, and that the callback fires on success.